The source isn't laid out the way the project's formatter would lay it out. Several files, including the calculation formula text in frmCalculationFormula::FormulaText, have line breaks, alignment and wrapping that a formatting check would reject. We want the code to match the formatter's output so that diffs stay clean. The program's behaviour must stay exactly the same.

FormulaText builds a QStringList that alternates between an empty QString() and a QStringLiteral line of formula text. It then appends each entry to the text it returns. At present every element sits on its own line, which is not how the formatter lays out this brace list. In the other files the problems are long lines over the column limit, short functions that should collapse to one line or expand, and continuation alignment in initialisers and macros. All of it is whitespace. The fix is to run the project's formatter over the affected sources rather than adjust things by hand, because hand edits would drift again on the next run.

For this file, the formatter keeps each blank-and-text pair together on one line. The order and content of the list stay identical, including the trailing comma, so the text FormulaText returns must not change. The loop that follows is untouched. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check should now report no differences.